The check that the package file can be written converts the wide path to a narrow native string and deletes it with the C runtime. Deletion should act on the path exactly as given, so paths the narrow conversion cannot represent still work, and this file should stop handling text encoding itself.

Today packageWritable turns packagePath into a std::string through Platform::NativeText and calls std::remove on it twice: once to clear the name before creating the file with FileOpening::CreateNew, and once to delete the file after Close. The wide path is only narrowed for deletion. If the conversion loses characters, the remove can miss the real file or act on a different name. It is also the only reason this file includes TextCodec.h and cstdio.

I want to call Utils::RemoveFile with the wide path directly, which is probably available through utils/Folders.h. It keeps path handling in one shared place rather than adding per-call conversions here. That helper still needs a look: it should accept a name that does not exist without complaint, since the first removal usually finds nothing. A test should pin down that the probe leaves no file behind, works for a path with non-ASCII characters, and returns false when the file cannot be created.